The printer button in the digital-channel view does nothing on its own. It works only if some other part of the program first installs a print routine, and it stays disabled until then. I want it to print the view as it currently stands: the analog band, the digital rows with their step boxes, the cursors, the time read-out and the group. It should behave the way the composition view's printer button now does.

There are two smaller problems in the same view. The read-out boxes (sample number, cursor time, primary/secondary) have fixed widths and can cut off their text. Long channel names in the row labels are also clipped, with no way to read them in full.

Today `frm19` keeps a static `ImpresionDigital` callback in an anonymous-namespace `Impresion()`, and `SetImpresionDigital` fills it. The `pctimpresora` lambda calls it only when it is set, and the button's enabled state follows whether it exists. So printing depends on an outside caller installing something, and the view knows nothing about what a printed page should contain. The composition view (`frmVerCmpang`) is gaining a real print path: a `pctimpresora_Click` that copies its current state into a page-data struct and hands a page routine to `ImprimirVista`. The digital view should follow the same shape so the two behave alike.

I'll replace the lambda with a `frm19::pctimpresora_Click` slot and drop the static callback and `SetImpresionDigital` entirely. The slot returns early if `vistaCargada_` is false or `descargada_` is true, so a click on a half-built or unloaded view does nothing. Otherwise it fills a `DatosPaginaDigital` by value from the live view:
- the chosen analog row, `filas_`, and the current zoom level from `historial_.Actual()`;
- the picture height and both scroll-bar cursor positions;
- the time label's text as displayed;
- the mode and group name from `Digitales()`, with "grouped" taken as `PrimerMiembro + UltimoMiembro != 0`.

The text measure comes from `MedidaDeVentana(*this)`. The lambda captures `d` and `medida` by value, so the page reads a snapshot and never touches the widgets. The point is that printing changes nothing in the view. The result of `ImprimirVista` is deliberately discarded, and the page callback never rejects. The page code itself, `PaginaDigital`, sits in its own unit and re-checks that the record still matches the channels it draws.

Because the button is always wired now, the old `setEnabled` logic goes away. The header needs the new slot declared and the `SetImpresionDigital` declaration removed. Whatever currently installs a digital print routine, probably somewhere in shell wiring, has to stop doing so. I still need to find it.

For layout, `DisponerVista` currently gets only `anchos_`, so the boxes never widen for their content. I'll compute what each box needs from its longest plausible text, using the label font's pixel size via `QFontInfo`:
- `lblizq` must fit the largest sample number, `nS_`.
- `lbltiempo` must fit the cursor time from sample 1 to `nS_` at the sampling rate. If `FrecuenciaMuestreo()` is 0, it falls back to "0 ms" rather than dividing by nothing.
- `lbl_PS` must fit both language strings, primary and secondary.

`AnchosParaTextos` merges those needs with `anchos_`. `DisponerVista` then also receives `ScaleWidthTwips(*this)` so the row can stay inside the window. I'm relying on that layout to do the clamping. Widening alone could push controls off-screen.

For the clipped names, each row label and `lblanalog` get a tool tip holding the full text. The side scroll still moves the box's own text, so tool tips add to it rather than replace it.

Tests should pin down the printed page against a recording printer:
- the title line, which for a group reads as the title text plus the group text;
- the "Fichero origen" line with the record path;
- step boxes sitting exactly on each row's base line and 75 twips above it;
- time ticks below the frame and green cursor markers.

A view-level test should click the button and check that cursors, zoom level and labels are unchanged afterwards. Another should check that nothing prints while the view is not loaded.